The benchmark's "empty frame" floor (glow on and glow off) is meant to be the cost of the fixed per-frame passes, so it can be compared with the whole demo and each of its sections. Today that floor reads too low, because a frame with nothing queued probably skips those passes. The floor should again measure the fixed passes actually running, with nothing visible drawn.

EmptyFrames times 60 frames. Each frame calls glFinish, then rvSceneDisplay::BeginFrame, then rvSceneDisplay::PresentFrame(false), then glFinish again, with color_brightness set to 1 or 0 to switch the glow. Nothing is queued between begin and present. The display probably now returns early when it has nothing pending and skips its flush, glow and composite. If so, the "floor" only measures begin and present, and every section looks costlier against it than it really is. I want the floor to stand for the fixed passes, so they have to run. The simplest way is to queue a single vector_display_point each frame with vector_display_add_dot. I use an all-zero point, position and color both zero, so it is black and adds almost no work of its own. The other route is a flag that forces those passes even when nothing is pending, but that would change the display code just to suit the benchmark. Queuing the dot needs no change to the display and matches what any real frame does.

The dot is built once, outside the loop, and added after BeginFrame each frame, so any per-frame queue reset still leaves it pending. The file's header comment and the comment above EmptyFrames both need updating to describe the dot. As a check, the empty-frame rows should come out higher than before, and the glow-on row should sit above the glow-off row, which shows the glow pass really runs.